The file choosers for the IVR scenario and the VoiceXML output always open wherever the chooser decides, with no regard for what is already in the fields. An operator who has typed or dropped a path has to browse back to that folder by hand. The open and save choosers should start in the folder of the current path. When that file exists, it should be preselected. The save chooser should also offer the current name.

The dialog-services interface now passes only a filter to OpenFileName, and a filter plus a default suffix to SaveFileName. There is no way to say where to start. So the Qt implementation builds a QFileDialog with an empty directory, and RunChooser only sets DontUseNativeDialog just before exec. I'll give both methods a start path, const std::string& strStartPath. On open, the file is selected only if it exists. On save, the name is always offered. A folder path opens that folder itself, and an empty path leaves the choice to the chooser.

In the Qt implementation, the non-native option has to be set before setDirectory and selectFile, or those settings may be lost. That probably means setting it when the chooser is built. A typed path may point into a folder that doesn't exist yet, so I'll climb to the nearest existing parent and give up at the root. Paths are file-system bytes and must be decoded with QFile::decodeName. The scripted test double has to record each start path so tests can check that the chooser got the IVR or VoiceXML field's current text. Every caller of these methods needs updating as well.